An actor part drawn with prelit vertices vanishes from the frame whenever its lit-vertex colours are unavailable. This happens when the cache is full, refuses the block, or has not finished building it. Such a part should still be drawn, lit by the frame's lights, rather than disappear.

Today ActorDrawPartLit asks the cache for a derived block of lit vertices, keyed by the actor's serial with the world lighting key. If that request returns nothing, the function returns early. If the block exists but LitVerticesColours gives no colours, QueueSimpGeometry is skipped. Either way nothing is queued and the part is missing from the picture, though its geometry and pose are at hand. A full cache, a rejected request or a block still being built all trigger this. The lit vertices are an optimisation and should not decide whether the part appears.

I'll restructure the function so the colours start null and are filled only when the block exists. The part is then queued in every case: with the prelit colours when there are some, otherwise with FrameLights(actor) and no colours. The block is still pinned for the frame and released only if it was obtained. The test should draw one prelit actor normally, checking that exactly one block is queued and that the lit vertices are filed under its serial. It should then make the cache reject a second actor's lit block and check that nothing is filed under that serial and that one block is still queued.